The row-colour setters in the grid cell store, SetRowColor, SetRowColorTo and SetRowFontColor, are three copies of one loop. They differ only in which property they set. The "keep the current row after rows leave" logic is also copied into HideRows and into the row-deletion paths in the other source file, along with the code that clips a row block to the rows there are. Each copy has to be fixed separately and they can drift apart. I want each of these behaviours written once. Callers must see no change, and the rule for freeing empty cell properties should be documented where it applies.

Today SetRowColor, SetRowColorTo and SetRowFontColor each walk the normal columns from FixedCols() to AllColCount(). For a real colour, each obtains properties through GetCellProperties and sets its attribute. For clNone, each looks up existing properties only, clears the attribute to clNone, and frees the properties if PropertiesHoldNothing says they are now empty. Each then repaints the row. The only difference between the three bodies is the setter called: SetBrushColor, SetBrushColorTo or SetFontColor.

I'll fold them into one private helper, SetRowColour, that takes a pointer to a TCellProperties member function taking a TColor. The three public setters become one-line forwarders. The class already uses this member-pointer style in its SetAttribute template, so following it fits better than a lambda or an enum switch. I won't make it a template like SetAttribute, because all three setters take TColor and a plain signature is enough. The helper gets declared in the private section of the header next to SetAttribute. I'll also add a comment at the freeing step: properties that still hold objects, check boxes or merge data stay, and only ones that hold nothing else are freed.

The second duplication is the block after hiding or deleting rows. It keeps the old row and top row while the row index is still below RowCount(). Otherwise it moves to the last row if any normal rows remain beyond FixedRows(), and otherwise it hides the selection. In every case it ends by clearing FSelHidden. HideRows has its own copy, and DeleteRowsEx in the other file has an identical one. I'll lift it into RestoreCurrentRow(row, top) there and call it from HideRows, keeping the capture of row and top before HideRealRows as it is. While there, the clipping preamble shared by RemoveRows and DeleteRowsEx becomes ClipRowBlock. It returns false for a start at or beyond RowCount() or a count of zero or less. It moves a negative start to zero, shrinking the count to match, and caps the count at the rows left. The other file also gains DeleteCollectedRows and HideFlaggedRows on top of these helpers.

Edge cases to keep exact: clearing with clNone must never create properties, which is why the HasCellProperties check comes before CellPropertiesOrNull. Setting a real colour must still create them. The order matters too: the clNone write happens before the PropertiesHoldNothing test, otherwise a cell whose only content is that colour would never be freed. For RestoreCurrentRow, the comparison stays `row < RowCount()`, and FSelHidden is reset on every path.

Tests should pin down that each of the three setters changes only its own attribute across the normal columns and leaves the fixed columns alone. Setting then clearing a row colour on bare cells should leave no properties behind. Clearing on a cell that also has a check box or object should keep its properties. Hiding rows should keep the current row when it survives, move to the last row when it doesn't, and hide the selection when only fixed rows remain.